On a Wayland or offscreen platform, the video test fills the toolkit's backing store and not the display through its server. Its figure then measures raster painting and does not compare with the reference machines. Today that figure is treated like any other. It is offered for new database rows, and nothing tells the user what it means. The session should know where the figure came from, keep it out of new rows, and let the UI say why.

Right now Session::runVideo runs the kernel through bench::RefreshVideoPage and keeps nothing about the surface. machineValues() copies ownBarsOf(m_charts.video) into a new database row, so a backing-store figure would sit beside real X11 ones as if they were comparable. The surface interface is getting a FillsBackingStore() query, so the session only needs to record it. I'll add a m_videoBackingStore member and a videoFromBackingStore() accessor. machineValues() will hand back empty OwnBars for video when the flag is set, rather than dropping the figure from the chart, so the user still sees the measurement.

Edge cases come next. The flag must be cleared when showVideoRows resets the chart to 0, and at the start of runVideo. It is set only after RefreshVideoPage returns, because the surface knows its path only once it has been shown. If the test raises, the flag stays false. The UI needs a videoResultChanged signal to show or hide its note. A scope guard emits it even when the run ends in an error.

Tests should cover these cases:
- machineValues() with the fake surface's backingStore set gives empty video bars, and with it unset gives the normal bars.
- The flag goes back to false after showVideoRows.
- The signal fires after runVideo, including when the run throws.

The all-tests log and the form also need to read the new flag.